Downloads that resume from a ".part" file have two problems. Each resumable part is examined once while planning, to size the progress, and again when its download starts, so the work is repeated and the two answers can disagree. And a verified ".part" is moved over the installed file without any guarantee its bytes are on disk, so a crash could leave a damaged file. Plan and download should agree, and after a crash each file should be either the old one or the whole new one.

Right now MakePlan calls KeepResumablePart for every wanted entry and adds the result to plan.kept, which feeds the progress total. DownloadVerifiedPart then calls KeepResumablePart again at the top of its retry loop, on the very first pass too. So each part is checked twice. If anything changes in between, the progress baseline no longer matches the byte count the download actually resumes from. I want the plan's figure to be the one the first attempt uses.

I'll record one value per file in the plan, in the same order as plan.files, and pass it through DownloadManifestFile and DownloadVerifiedPart as a new `kept` argument. Only the first loop iteration uses the passed value. Retries still call KeepResumablePart, because a failed attempt or a start-over changes what is on disk, and a stale number would be wrong there. The launcher executable goes through DownloadVerifiedPart alone, so it needs the same argument. Both declarations and their comments have to change together. InstallVerifiedPart can build its ".part" path with PartPath rather than repeating that logic.

For crash safety I'll set the download's flush option so the ".part" is written through before InstallVerifiedPart moves it into place. The header comment should say that this is what makes the destination either the old file or the whole new one.

A test should check three things: the first attempt resumes from exactly the planned byte count, a retry re-reads the part instead of using the old value, and the index into keptParts stays aligned with files after the size sort.